The helpers that drive the real menus by mouse (opening a bar menu, walking into the submenu that holds an entry, choosing in a context popup, closing stray popups) live privately inside the end-to-end app driver. Other tests now need to reach menu entries the same way a user does. One example is checking that the software settings sheet's colours show up in the ladder windows on screen. Those tests cannot reuse the helpers and would have to copy them. The menu-clicking behaviour should be shared test support, and the driver should behave exactly as before.

Right now the driver file keeps its whole menu toolkit in an anonymous namespace. `OpenPopup` waits for a visible active popup. `CloseAllPopups` closes popups until none are left. `OpenBarMenu` clicks the bar title at an index and only accepts the popup if it is that title's menu. `Contains` searches an action tree recursively. `ClickIn` walks down into the submenu that holds the match and refuses a disabled match. `ChooseInNextPopup` uses a zero-interval `QTimer` to catch a popup that `open` brings up, and closes it when `choose` picks nothing. `RoadApp::ClickMenuEntry` loops over every bar title, clicks the entry when it is found, and closes all popups either way.

None of this depends on `RoadApp`. It only needs a `QMenuBar`, `QMenu`, `QApplication`, `QTimer`, `UserInput` and `ProcessEventsUntil`. Keeping it file-local is now the obstacle. Other tests want to click through menus too. One probably wants to open the software options and then check the ladder windows after the program has done its idle-time work, which is what the new `RunUntilIdle` in the event-loop support is for. Copying roughly seventy lines of popup timing into a second file would give two copies that drift apart on the subtle parts, such as the popup-identity check or the timer in `ChooseInNextPopup`.

So I am moving the helpers into a support header and source next to `UserInput` and `EventLoop`, under a `MenuClicks` namespace. The bar-wide loop from `ClickMenuEntry` goes there as well, as `ClickBarEntry(QMenuBar&, matches)`. That way a test holding any main window's menu bar gets the same behaviour, and `ClickMenuEntry` shrinks to a single forwarding call. I am keeping a namespace of free functions rather than a class, because the helpers hold no state beyond one call. Using-declarations for `ChooseInNextPopup`, `ClickIn`, `CloseAllPopups` and `OpenBarMenu` keep the unqualified calls in the rest of the driver working without edits. `EntryNamed` stays local, since it depends on `ShownText` and the driver's name-based lookup. `Contains` and `OpenPopup` become internal details of the new module, or are exposed if callers need them. Once `ChooseInNextPopup` moves, the `QTimer` include is no longer needed here, but `QMenuBar` still is.

The edge cases should survive the move unchanged. A title that is invisible or has no menu yields null. A popup that opens but is not the title's menu is rejected. A submenu that never becomes visible makes `ClickIn` fail. A matching but disabled entry returns false without clicking. The bar loop must still close popups on both success and failure, so a failed search does not leave a menu grabbing the mouse for the next test. I also need to check that the rest of the driver, including `ChooseMenuEntry` and anything else after it, only uses helpers reachable through those using-declarations or still defined locally.

Beyond the new files, the build lists for the test support library probably need the new source. I should also check that whatever links the e2e target picks it up. The other changes around it are separate but related. `CommandActions` loses `ShowEditorOptions`, and its comment now says the ladder windows in sight draw the new colours. `IsLayoutDue` lets a test ask whether a view's layout is stale. Both suggest the consumer of this shared code is a test that picks Software Options through the menu and then inspects the views.

For tests, the existing e2e suites that go through `ClickMenuEntry` and `ChooseMenuEntry` are the regression guard, and they should pass unchanged. The new user of `MenuClicks` should show that it works from outside the driver. It should find an entry nested in a submenu, return false for a disabled or missing entry, and leave no popup open afterwards.